The test support for talking to the camera simulator is spread across two places. The raw client lives in one helper, while fetching and parsing a picture stream lives in a separate stream-fetch helper. That helper hands back a wrapper whose only part the tests use is the recording sink. The client also carries pieces no test relies on: half-closing, reading until close, extra request headers, and a detailed feed outcome. I want one small client helper that the simulator tests include. `FetchVideo` should hand back the recorded sink directly, so the tests read `fetch.Frames` rather than `fetch.Sink.Frames`.

Today `TTestClient` can send, receive with a timeout, read everything until the server closes (`ReadAll`), half-close with `EndSending`, and close. `GetRequest` takes optional extra header lines. `FeedParser` returns a `TFeedOutcome` that records the first non-Continue result, whether `done()` held, whether the server closed, and the byte count. The simulator tests do not use any of that. They include the stream-fetch header, call `FetchVideo`, and look only at the sink inside the returned `TVideoFetch`, plus `IsJpegOfSize` on a frame.

The fix is to move `FetchVideo` and `IsJpegOfSize` next to the client. `FetchVideo` will return a `TRecordingSink` by value, since nothing reads the rest of the wrapper. To make that work, the test-client header includes the recording-sink header, and the implementation includes the JPEG decoder and the video stream parser.

With nothing reading the outcome, `FeedParser` can return void. It returns when:
- the deadline passes,
- `Feed` answers anything but Continue, or
- the client reports `Closed()` on an empty receive, in which case it first tells the parser `Disconnected(false)`.

I'll drop `ReadAll`, `EndSending` and the headers argument rather than keep dead code. I still need to grep the whole project for other callers of these, and of `TFeedOutcome`, before removing them. Keeping `TVideoFetch` as a thin alias would be the other option, but it would preserve exactly the indirection I want gone.

Edge cases:
- If `Send` fails, `FetchVideo` returns an empty sink, so a test's `ASSERT_FALSE(Frames.empty())` catches it. The sink's `PageText` is what the tests print in that message.
- `FetchVideo` takes the timeout last, with a default of three seconds. The demo-catalogue test passes four seconds explicitly.
- `PagesChangeWithEveryReading` asks for two frames from a single page and expects exactly one. It relies on the server closing and `FeedParser` stopping there instead of waiting out the timeout, so the close path has to keep returning promptly.
- `IsJpegOfSize` should accept trailing bytes after the picture, as its comment says, because it only checks that `DecodeJpeg` succeeds and the width and height match.

The two simulator test files switch their include to the test-client header and rename `TVideoFetch` to `TRecordingSink`, dropping `.Sink`. The stream-fetch helper then probably has nothing left and can go, along with its build entry; that still needs a look. Separately, `TWaitingSink` shortens its forwarding by passing member pointers of `TRecordingSink` to `Change` instead of lambdas. I'll tidy that in the same pass.

The existing simulator tests cover the helpers well enough:
- the demo catalogue test checks each camera's frames, HTML for the page format and a 640 by 480 JPEG otherwise;
- the tagged-sound test checks the wave format and audio bytes;
- the page tests check that closing ends the fetch with one frame;
- the real-time test checks that nine frames arrive within the expected timing bounds.

They should pass unchanged apart from the renames.